The connection to the PBX can only be plain TCP, so the login and the call events cross the network in the clear. Asterisk 22 can offer its manager interface over TLS, and we want to be able to use that. The PBX's certificate should be accepted if it passes the normal host and authority checks, or if its SHA-256 fingerprint matches one the user has entered. A self-signed certificate on a bare IP address is the common case. When a certificate is refused, the error should show its fingerprint so the user can compare it with the PBX's. Separately, listening should be possible on one chosen local address instead of always on every interface.

Connect builds a QTcpSocket, attaches it and calls connectToHost. State turns QAbstractSocket::ConnectedState straight into sckConnected. For TLS I will build a QSslSocket in its own path and call connectToHostEncrypted. One problem with that: a QSslSocket reaches ConnectedState when the TCP link is up, before the handshake has run. Anything that starts the login as soon as it sees sckConnected would then begin too early. So for such a connection State should keep reporting sckConnecting until isEncrypted is true. I will track that with an m_secure flag, set when the TLS path is taken and cleared in closeConnection with the other per-connection fields.

The readyRead handler in attach first calls takeBuffered and then takeDirect. Judging by its comment and the sys/socket.h include, takeDirect probably reads from the system socket itself. On a TLS connection those bytes are ciphertext, and only the QSslSocket's own buffer holds plaintext. So takeDirect has to be skipped when m_secure is set. The buffered path stays as it is.

Certificate checking goes in a handler for QSslSocket::sslErrors. Qt has already matched the host, including an address against the IP SANs, and checked the authorities by then. If the user gave a fingerprint and it equals the peer certificate's SHA-256 digest, I call ignoreSslErrors and the handshake goes on. Otherwise I keep a message naming the host, Qt's reasons and the fingerprint, and let the handshake fail. I considered adding the certificate to the CA list instead, but that still needs a host match, and a self-signed certificate on a bare address often has none. The user trusts that exact certificate, so comparing digests is the direct check. Users will paste fingerprints in many forms, so setTls strips colons and spaces and lowercases the value. The comparison normalises the computed fingerprint the same way. The displayed form is uppercase hex pairs joined by colons, which is what people usually compare against. I also pin the protocol to TLS 1.2 or later, matching what the simulator's comment says Asterisk 22 offers.

When the handshake fails, the errorOccurred handler currently sends the socket's errorString. For SslHandshakeFailedError with a stored refusal message, I will emit a dedicated untrusted-certificate code with my message instead, so the notice can show the fingerprint. That code probably belongs in the ISocketControl interface next to the new setTls and setLocalAddress overrides, and that still needs a look. The stored message is cleared on each new TLS connect so a stale one cannot carry over.

Listen always binds QHostAddress::Any. With a configured local address I parse it with setAddress. If it is not an IP address I throw a Failure that says so, in the same style as the port message. An empty address still means Any. Host names are not resolved here, and that should be stated in the message.

For tests, the PBX simulator needs a QSslServer built from a PEM certificate and key, either RSA or EC. It should accept clients on pendingConnectionAvailable, so a client only counts once its handshake is done. The tests should pin down these cases:
- the socket reports connecting until the handshake completes, and only then does the login go out;
- an untrusted certificate produces the dedicated error whose text contains the uppercase colon-separated fingerprint;
- a matching fingerprint, written with or without colons and in either case, lets the connection through, while a different one is refused;
- listening on a non-IP address fails with the stated message.